Some lines in the bar-drawing source pack a condition and its statement onto one line. Others put a switch case label and its return on a single line, and some run past the column limit. This breaks from the layout the project's formatter produces, and other files are being brought into line with it. I want this file reformatted to match that style with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

Three places here are out of step with the formatter's output. In Enlarged, the loop body puts each branch on the same line as its `if` or `else`: the copy of picture rows via std::memcpy and the white fill via std::memset. In BarTextX, the switch on the trimmed, parsed position puts each case label on the same line as its return. The three returns are canvasWidth - textWidth, the RoundHalfEven centring with the +2 offset, and 0. In DrawBarsOnto, the loop that whitens only the bar rows of the enlarged picture has its condition and memset on one long line. The same formatter pass is reflowing long lines, short inline function bodies, struct definitions and include order across other files, so this is a style sweep, not a logic fix.

I will move each branch body onto its own indented line and each case return under its label. I will keep the brace-less style the file already uses rather than adding braces, since braces would be a style choice the formatter does not make. Every condition, bound and constant must stay exactly as it is. That covers the `y >= at && y < at + picture.height()` and `y < above || y >= above + picture.height()` checks, the 0xFF fill, rowBytes, and the case values 1 and 2 with the default. Nothing in behaviour changes, so no new test is needed. The existing drawing and text-position tests should pass unchanged, and a formatter check on the file should report nothing.